This pipeline test file defines its own capturing logger (the `Lines` class) and a helper that builds a semicolon-separated file description. Other pipeline tests probably need the same two things, and separate copies will drift apart. Move both into the shared test-support code so every pipeline test uses one version. The existing tests here must keep passing unchanged.

Right now this test file defines `Lines`, a `Logger` subclass. It records each call to `LogValues` or `LogfValues` as a formatted string. It also offers `Has`, for an exact match, and `Matching`, which returns the lines that start with a given prefix. Beside it sits `Desc`, which builds a `setup::FileDescription` with ";" as the field separator and "." as the decimal separator. It turns each name/type pair into a column with empty extras. Other pipeline tests probably need the same capturing logger and description builder. Keeping private copies in each file invites drift, for example one copy changing the decimal separator or the prefix logic and not the others. I'm moving them into a shared support header, next to the existing `temp_dir.hpp` helpers, as `testsupport::LogLines` and `testsupport::SemicolonDesc`.

So that the test bodies stay untouched, this file keeps the local names. `using Lines = testsupport::LogLines;` keeps the type name. `const auto Desc = testsupport::SemicolonDesc;` gives a function-pointer alias, which works as long as `SemicolonDesc` is a plain function and not an overload set or a template. Call sites that pass a braced list of pairs should still convert through the pointer's parameter type. The shared versions have to keep `Has`, `Matching` and the separator defaults exactly as they are now. The build target for the support helpers probably needs the new file too. The existing tests in this file are the check: they should pass with no changes.